When a game folder's name is not valid UTF-8, the library leaves it out and says so, but the alert does not show the name as it is on disk. Bad bytes seem to turn into replacement marks, and a name that starts with bytes that look like a byte-order mark can come out as different text. The user then cannot tell which folder to rename. The alert should keep the readable parts of the name, show every other byte by its value, and stay valid UTF-8.

Today `rescanFromDocuments` builds each unlisted name with `text_codec::decode(Nls::UTF8, ...)`. It builds the games-folder path in the message the same way. That decoder probably turns each malformed byte into U+FFFD, so two different bad bytes look the same. It probably also sniffs a leading FF FE or FE FF as a UTF-16 mark, so FE FF 30 42 could show as "あ". The alert then names a folder that does not exist. A file name has no encoding header: its first bytes are part of the name. So I want a helper in the utf8 base code that copies well-formed sequences through unchanged and writes every other byte as lower-case \xNN. With it the message is always valid UTF-8 and still says exactly what is on disk. I use it for both the folder name and `paths_.gamesDir`. The text_codec include is then dropped in favour of base/utf8.hpp, since `is_valid_utf8` still comes from the unicode header.

The test should pin the edge cases. FF FE and FE FF alone must each show as two escaped bytes. FE FF 30 42 must show as \xfe\xff0B. EF BB BF is well-formed UTF-8, so it stays as is before "game\xff". Japanese text followed by stray Shift-JIS bytes 83 80 must keep the Japanese. A single 0x80 in the middle of a name is escaped alone. For each case the library must list no games and show the error. The message must contain `Not listed: "<shown>" in ` and be valid UTF-8.